Dragging a bar or marker across a busy chart is sluggish. Every mouse move that shifts the dragged series causes the whole chart to be redrawn: axes, walls, titles, the legend and every other series, including the heavy scan series. On a flat chart, when the only thing that changed is the dragged series and nothing else can move because of it, only that series should be repainted over the rest of the frame. The resulting pixels must match a full redraw. Any other change should still redraw everything.

Today InternalDraw always runs the full pass: CalcInvertedRotation, the axis passes, walls, DrawAllSeries over every active series in list or reversed order, titles and legend, the zoom rectangle and the cteAfterDraw broadcast. Invalidate only checks FAutoRepaint before calling the base. Nothing tells the panel which element triggered the invalidation, so a drag of one series repaints every scan series on each mouse move. That is the cost to remove.

My plan is to let a caller mark one series as "floating": the series being dragged, set through GetFloatingSeries/SetFloatingSeries. DrawAllSeries skips it, and it is drawn last, after the tools' after-draw broadcast. Just before it is drawn, the frame so far is captured into a TFloatingSeriesFrame together with the user rectangle and the plot rect. On the next draw, if the only change was to that series, I restore the kept frame, put back the plot rect, recompute width and height, reproject the canvas, run DoBeforeDrawChart and CalcDepthPositions, and draw just the series. Restore can refuse when the rectangle does not fit, and then the whole frame is drawn. I could have cached each series' pixels or used dirty rectangles, but the frame pipeline already has one natural cut point at the end, and a single snapshot is simple to validate.

For this to be correct, the kept frame has to be independent of the floating series. I only keep it when the chart is flat: not View3D, and the canvas does not support full rotation. Otherwise depth ordering would mix the series into the rest of the frame. I also check every axis the series is associated with. If that axis has an automatic range or automatic minimum/maximum, or its labels could come from this series' points (talAuto along the series' own direction, or any other style that is not talValue or talNone), then the series can move other parts of the frame, so nothing is kept. Legend membership is left to the caller, as the header comment says. The series is also drawn after canvas ResetState in both paths, so the two routes start from the same state and can match pixel for pixel.

Invalidation then has to tell the two cases apart. Plain Invalidate calls ChartChanged on the frame, so the kept copy goes stale. A new InvalidateFor(Element) takes the cheap route only when Element is the floating series; otherwise it falls through to Invalidate. Series and tools will probably need to call InvalidateFor instead of Invalidate, and that still needs a look in their files. SetDrawing brackets InternalDraw inside the existing scope guard, probably so invalidations during a pass do not drop the frame. RemoveSeries clears the floating pointer, because the pointer is not owned. KeepFrameAndDrawFloating first calls Forget, so a whole frame always replaces whatever was kept before.

Edge cases: an inactive floating series is treated as absent. A 3D view, or a canvas with full rotation, goes back to normal ordering. Changing the floating series calls Invalidate so that it is drawn apart from then on.

The test should use block-drawing series with fixed axes and talValue labels. Two identical draws should log only "f:0" the second time and produce identical images. Moving F over A and B should redraw only F, and the pixels should equal a forced full frame. Changing another series should redraw everything. An automatic bottom axis should force full redraws. Clearing the floating series should restore list order, and removing the floating series should clear it. In the application, a drag test should count scan draws against bar draws.